When Pairwell ends, a new start made during the shutdown only wakes the old, dying instance, so the user gets no window. The program should give up its single-instance claim as its window goes, so a fresh start shows its own window. Shutdown must also no longer free or terminate the connectivity library while the search worker is still inside it.

Today TakeSingleInstance duplicates the activation event and passes the copy to ActivationWatcher. That thread waits on the copy indefinitely and is never told to stop. The event name lives until the last handle to the event closes, and the watcher's copy is one of those handles. So closing m_activation in Finish does not free the name. A second start finds the event, sets it, and exits into a process that is already tearing down. Finish also terminates the library without first making sure the search worker has left it.

I'll give the watcher a manual-reset stop event, stored as m_watcherStop beside m_watcher, and pass it both handles in one owned struct. A new ReleaseSingleInstance clears g_mainWindow, sets the stop event, joins the watcher for a bounded time (logging if it fails to end), then closes the stop event and m_activation. Finish calls it first. After that it calls the worker's StopOrEndProcess before the fonts, the media and RUVON_Terminate go. The stop event is better than a flag or closing the handle under the waiting thread. The comment on Finish no longer says "reverse order", because that is no longer true. Tests should cover three things: a new start after release shows its own window, a held trust change ends the process instead of outliving the teardown, and no library call lands after terminate.